When a modal window opens from another window's created event, anything the user does to it while its own created event runs, such as a click or the close button, waits under the opener and never reaches the modal's loop. The close is lost and the modal loop hangs. That input should run, in order, once the created event returns.

Right now OwnLevel pushes an empty level for the modal loop. Input that arrived while the opener's handler was still running, which includes the modal's created event, sits in the held queue of the level below. That level only releases after the modal loop ends. The modal loop only ends on a close that is itself stuck down there, so it waits for ever. I could release everything held below, but that would run the opener's own input inside the modal. Instead I want OwnLevel to take an opening. It moves only the held input whose opening matches, keeping the order it came in (stable_partition), and then calls release.

Since that moved input can close the window, QtHost has to call find again before it starts the QEventLoop. arrive should always queue behind what is already held, so order holds across levels. The test should do a click and a close during the created event and expect "created event returns", "click", "closed", with the window closed.